Several test fixtures each build their own scratch folder under the temp directory in SetUp and delete it in TearDown. The name schemes differ: some use the gtest random seed, others the process id, and the separator is inconsistent. Test scratch folders should be handled one shared way, so each fixture stops copying this code and every folder is still unique per test and removed afterwards.

Today GifFolderTest builds root_ as temp_directory_path() plus "quillon_gif_folder_", then the random seed, then the test name. It has no separator before the name, while the file-writing fixture has one. The settings, save and reduced fixtures use getpid() instead, which pulls in unistd.h. Each fixture then calls remove_all, create_directories, and remove_all again in TearDown. The repetition is the real problem. The differences are accidental, and any fix to uniqueness or cleanup would have to be made in every file.

I want a shared TestFolder helper that each fixture holds as a member, built with only a prefix. Its constructor makes the folder and its destructor removes it, so members like path_ can be initialised from it directly. I am choosing a member object over a common base fixture because SettingsWindowTest already derives from QtApplicationTest. The helper needs operator/ to give a path and Path() for directory_iterator, SpoolFolder and is_empty. GifFolderTest keeps a SetUp that only creates "Gifs", using create_directory because the root already exists. A test should confirm that two tests in the same fixture get distinct folders and that the folder is gone once the fixture is destroyed.